Validation still passes documents whose lines take a shape the schema rules out. A lone value `::v` or a record line `/r::a` where the schema declares the list `/@v` or `/@r` passes whenever the document holds no lines of that list. Nothing is checked for a null, an empty JSON object or a plain value where a table or vector is declared, or a value, null or JSON list where a map is declared. No export can write these documents, so each should fail as a type mismatch that names the declared table, vector or map.

`FieldScan` handles a line that no field matches in two steps. `check_value_at_record` rejects a value `P::k` when the schema declares fields under the record `P/k`. `check_container_at_value` rejects a record or list segment where a plain value is declared. It also rejects a value or record beside a declared list, but only when `holds_list` finds lines of that list in the document. `check_container_in_entry` covers the same cases nested in a table entry. The declared lists come from `declared_lists`, which only looks at Element and Array fields. All of this lives as private members and lazy caches (`records_`, `lists_`, `held_lists_`, scratch strings) inside `FieldScan`.

The gaps follow from that design. Because the list check needs the list's lines, a document with only `::v` or only `/r::a` has nothing to compare against and passes. The updated stream test says this should now fail. Because `declared_lists` only reads fields, a table whose section declares no field, like `/@e`, is never recognised. Maps are not treated as collections at all, so `::m=5`, `!null'::m=` or a JSON list at `::m` go through. The null and embedded-JSON cases (`!null`, `e30`, `W10`) are never checked against what the schema declares for the key.

I will move the shape rules out of `FieldScan` into their own class that owns its indexes, built from the schema, the field index and the lines. `FieldScan` then makes two calls: `check_unmatched` for a line with no earlier field, and `check_nested_in_entry` in the unsplit entry path. I could keep adding members and caches to `FieldScan`, which already has the pattern. But the rules now cover tables, vectors, maps, records and nulls, and they would swamp the field walk. Keeping the call sites narrow also keeps the order of checks unchanged: `check_table_item` first, then shapes, then the strict or undefined decision.

Some things must move with the rules. `concat` goes to the shared text header so both places can build messages. The `Verdict` alias leaves the pipeline header so the new header can declare it. The embedded JSON constants probably belong in a core header too, since `declared_shapes` and the constraint code each define their own copy of an embedded JSON constant. The new member must be declared after `index_`, because its constructor takes `index_`, and members are built in declaration order. On the writing side, `DeclaredShapes` should mark records declared with a Map field. It should then lift an empty XML element at a map to an empty JSON object, so the validator does not reject what import itself writes.

Several edge cases need care. An empty collection of the right kind must still pass: `W10` at a table or vector and `e30` at a map. A null at a key the schema does not declare must pass even when lines like `/@u/0::a` are present. A record of any depth under a declared table, such as `/t/u::a`, should be reported against `/@t`. Quoted keys like `/o/@"v w"` must match correctly.

The tests should pin down the exact messages. These include "holds a value where the schema declares the table /@t", "holds null where ... the vector", "holds a record where ...", "holds a list where the schema declares the map /m", and the existing "stands beside the lines of the list" cases, each with its line number. The old case that expected a lone value to pass becomes two failing cases. Another case should confirm that a section-only table `/@e` is enforced.